The JPEG and GIF decoders each enforce their own pixel ceiling against forged headers, so one format may accept a picture size that another rejects. All picture formats should refuse oversized images against one common bound, so the limits stay consistent and are maintained in one place.

Today Decode reads the JPEG header and multiplies image_width by image_height as long long, so the product cannot overflow. It compares the result against kMaxJpegPixels. If the product is larger, it writes "JPEG picture too large (%ux%u)" into d.errors.message and returns false. The GIF reader does the same kind of check with its own kMaxGifPixels and kMaxGifTotalPixels. Those GIF constants are leaving its header for a shared PictureLimits.h, which supplies kMaxPicturePixels. I could keep a JPEG-specific constant that happens to hold the same value, but the two would drift apart. Including the shared header and comparing against kMaxPicturePixels ties JPEG to the same bound as GIF.

The comparison stays strict, so a picture of exactly kMaxPicturePixels pixels is still accepted. The error text does not change. Wherever kMaxJpegPixels is defined, probably in this file's anonymous namespace or a nearby header, it should be removed so it cannot be used again. A test should pin two cases: a JPEG whose header claims one pixel over the shared limit fails with that message, and one at the limit passes the size check.